Several places that read the whole number at the start of a text, such as the year box of the quick filter, extended-filter inputs, set numbers and language texts, each parse it their own way. They disagree on which blanks they skip, whether they accept a sign and how they handle very long digit runs. I want all of them to read numbers the same way, so that identical input gives the same value everywhere.

The quick filter has its own leading_number. It skips any whitespace, takes no sign, and stops growing once the value reaches 2^40. The extended filter's leading_integer takes a sign, skips whitespace and saturates at the qint64 maximum, returning a double. The set-number reader skips only plain spaces, takes a sign and stops reading before it would overflow. The collection code trims the text, accepts any Unicode digit through isDigit and stops reading once the value reaches one trillion. Four readers with four sets of edge rules make set-number sorting, filter matching and language numbers drift apart on odd input. Fixing one copy would leave the other three wrong, so I am moving them into one shared function in core, which all four files then include.

The quick filter needs care. Its year field uses '-' as the range separator, and the text is split at the first dash before parsing. Each half should still be read without a sign, so I pass LeadingSign::ignored and keep the old unsigned reading. The other callers presumably use the default, signed mode. The extended filter now casts the result to double itself. Tests should cover "1990-2000", a year with leading blanks, a lone year, a "+" before a year, and an overlong digit run, which must not overflow. They should also check that signed callers still return negative values for "-5".